The layout cache's trim between pages throws away everything once it grows past its limit. That includes the shaped lines and text blocks every page repeats, such as column headings and labels, so they get reshaped each time. Long reports with many one-off numbers trigger this often. A trim should drop only what has not been used recently. It should keep the rest, at the same shared objects, so repeated text is shaped once.

Today TrimBetweenPages adds blocks_, fitted_ and shaper_.cached_lines(). Once the total passes kTrimAtTexts it calls ClearBlocks and shaper_.ForgetLines(), so the next page reshapes every heading and label. The cause is that one-off numbers fill the cache and a single clear takes out the repeated text with them. An LRU list would cost a pointer splice on every lookup. Instead I am adding periods: each cached block and each shaped line records the generation it was last shaped or asked for in. A trim erases whatever is not from the current period, then bumps the generation. The trigger becomes the count of entries touched in this period (recent_ plus the shaper's recent_lines()), not the total size. In the shaper the line set gives way to an open-addressing table whose slots hold a period and which can rebuild while keeping chosen lines. A hit through ShapeLines must count as asked-for just as Shape does.

The shaper test should pin down several things. An aging right after both lines were asked for keeps both and resets recent_lines to 0. Wrapping refreshes a line and returns the same pointer. A second aging drops only the line not asked for again, which comes back as a new but equal object. ForgetLines still empties everything.